Users need to list the audio outputs and pick one from the command line, either at startup or sent to a running instance. The output list arrives from the sound server later, not at once. So these commands must wait for that list, and an unknown output name must change nothing.

Right now main builds RemoteCommands from the form and the sleep timer only. The single-instance handler returns remote.answer(sent) at once, and a command given at startup is printed from remote.carryOut(command) straight away. That works for style, volume and status, because they are known at once. The output device list is not known at once: OutputChoice learns it from the server later. Answering at once would show an empty list, or would reject an output that is real. So the handler has to be able to reply later. I change SingleInstance's CommandHandler to take a Reply callback, and main passes the reply through answerWhenReady. At startup I use carryOutWhenReady with a callback that prints.

The assembly has to expose outputChoice() so that it can go into RemoteCommands. Commands that need neither an output nor the output list still reply at once. I should probably check that SingleInstance enforces its RequestMs limit if the list never arrives. A test should cover several things: --list-outputs waits until the devices are told, then lists name, a tab and the description. An unlisted --output leaves the volume as it was. A listed one selects the device and stores it.